When a picture download goes wrong, the downloader either says nothing or writes a bad file under the picture's name. An empty 200 answer is saved as an empty picture. A login or "not found" web page served with status 200 is saved as a .jpg. A failed disk write is reported as success. Nobody can tell why a picture is missing, and a bad file looks like a finished download, so the next run skips it. I want every failed picture reported with a short, readable reason and never kept as a file, so that a later run fetches it again.

Right now CURLResponse::Perform returns a plain bool. False can mean an empty address, an error status while saving, an announced length outside the limits, a body growing past maxBytes, a network error, a time-out, an abort or too many redirects. Callers can't tell these apart. When it does succeed with a save path, it calls SaveBody, which ignores a failed open, write or commit, and Perform returns true anyway. There is also no check on what the body contains: a 200 answer with zero bytes, or with an HTML page, passes SizeWithin when no minimum is set, and gets written under the final name.

I'll record why the last attempt failed. That means a failure kind on the response next to the HTTP status, set through a small Fail helper that stores the reason and returns false. Because it returns false, it fits directly into `return cond || Fail(...)` shapes inside the header callback. A separate error-code return type would mean rewriting every caller of Perform, so I'd rather keep the bool and add readable fields. HttpTransfer needs the same: Run should leave a reason and the final status behind. I'll map its Failure values onto ours, with TimedOut and Aborted kept and everything else counted as a network failure. One detail matters here. When the body callback stops the transfer for size, Run only sees a failed transfer, so I set SizeLimit inside the callback. After Run, I prefer a reason already recorded by our own callbacks over the transport's reason. The header callback's Status and SizeLimit refusals follow the same rule.

SaveBody should report the real outcome, including the commit. QSaveFile leaves the final name untouched when commit fails, so a failed write costs nothing on disk and becomes WriteError.

The empty and HTML checks apply only when saving. Plain page fetches legitimately return HTML and sometimes nothing at all, so they keep returning true as before. For HTML I look only at the start of the body. I skip a UTF-8 BOM and leading whitespace, lowercase up to 64 bytes, and match doctype, html, head or body openings. No picture format begins that way, so I avoid false hits on binary data that happens to contain "<html" further in. Whitespace uses isspace on an unsigned char cast to stay well-defined for high bytes. The empty check comes after the size check, so a configured minimum still reports SizeLimit first.

The user needs words for these reasons, so FetchFailureText turns a kind plus status into short Chinese text, for example "HTTP 404". Perform resets m_nStatus and m_eFailure at the start, since one response object is reused across attempts. The download driver probably has to collect "name: reason" lines and counts of saved and failed pictures. It also must not advance an album's history mark unless every picture in it was saved; I still need to look at that code.

A test should serve, in one album, a 404 and a 500 with HTML bodies, an empty 200, a 200 HTML page with a leading CRLF and space before the doctype, and a short body whose announced length is larger. The body with the wrong announced length should come out as a connection failure. The test should check the exact reason strings, that none of those files exist, that only the good pictures are on disk, and that the album's mark stays put while a clean album's mark moves. A second run against a healthy server must then request exactly the missing pictures. The thread-limit test has to spread its pictures over two albums, because the pictures the first album already saved would be skipped on a second run.